When a link points to a file whose name is very long, the link reports show a truncated name. The cut falls at a fixed byte count, so it can split a multi-byte character, and the CSV file then stops being valid UTF-8. Nothing marks the name as incomplete, and the run's notes do not count it. Long file names should be cut the way long web addresses already are: between whole characters, ending in an ellipsis, and counted in the notes. This should hold for the all-links and bad-actions reports, in both CSV and PDF form.

Today the action resolver shortens the file name itself. `ShownPath` takes `host::fileSpecPathText(spec).substr(0, kLongestShownPath)` with a limit of 699, and stores the result in `verdict.file` for the missing, not-PDF and unopenable cases. That is a raw byte cut. A Japanese name, or an accented Latin name read from a UTF-16 /UF entry, can lose part of its last character. The report layer then writes that broken sequence into the CSV and the PDF. There is no ellipsis and no note, so a reader cannot tell the name was shortened. Web addresses already get better treatment: `TargetText` runs `CutForReport` with `kTargetLimit` and reports `cut` so the notes can count it.

The cleaner fix is to stop cutting in the resolver and let the report code decide. The resolver should keep the full `fileSpecPathText`. The report side gets a file-name limit of 699, the same number as before. `Checked` cuts `check.path` with `CutForReport` and records `pathCut`. I could instead make `ShownPath` cut on character boundaries and add the ellipsis there. But the resolver would then be making display decisions, and the notes would have no way to learn that something was cut. Keeping all cutting in one place also means a file name and a web address are shortened by the same routine. I still need to check that `CutForReport` really steps back to a character boundary before adding the ellipsis. The web-address test suggests its limit already includes the ellipsis's three bytes.

Two places show the file's name: the failure text from `ReasonText` and the target text. Both must show the same cut name. So `TargetText` takes the shown name and its cut flag. When the verdict leads to its file (`leadsTo == file`), it shows that name and counts the cut. I turn the reasons into patterns with a placeholder so the cut name can be inserted. The cut must count once per link in the notes even though two fields show it. That needs a look where the notes tally `targetCut` and `pathCut`.

Edge cases. A short name such as "gone.pdf" must stay whole with no ellipsis. The GoTo-with-page prefix still goes through the 1000-byte target limit. A name arriving as UTF-16 under /UF must be cut after conversion to UTF-8, not before.

For tests, I first pull the existing web-address test's run-and-read steps into a helper. It runs the batch with web links reported, then returns either the PDF text after a qpdf check or the last CSV cell of each row about the document. It also checks that the CSV decodes as UTF-8. A second helper builds the note text for one or several cuts.

The new test writes a document with three links. The first uses a Japanese name in a file specification string. The second uses a Latin name of repeated "é" under /UF, 2,044 bytes as UTF-16, built so byte 699 falls inside a character in both long names. The third points to "gone.pdf". For both reports, in CSV and PDF form, the test checks:
- the notes count two cuts;
- there is no U+FFFD anywhere;
- "gone.pdf" is shown whole, with no ellipsis.

In the CSV, each long name must be a prefix of the original ending in the ellipsis, at most 699 bytes and more than 693. In the PDF, which wraps lines, each ellipsis must follow a whole character belonging to its own name.